During an engineering flash from the main window, two requests can still end the connection while the flash is running. One is closing the window during the 15 s wait after the last line group. The other is a click on Disconnect that is already queued when the flash first lets events through, before the button has been disabled. Pulling the connection out from under the flash risks a half-written panel. Such a request should instead wait: the flash finishes completely, the log pane says the request will run once flashing ends, and then the disconnect or close happens exactly once.

Right now the only guard against closing the main window mid-update is the event filter that the update window installs on the main form. It swallows the Close event while that window is visible or flashing. The engineering flash started from the main window probably has no equivalent guard. That flash processes events during its final wait and when it starts, so a close or a queued click can reach code that ends the connection while the flash is still using it. I am replacing the event filter with a general hold on the connection in the main form. The main form remembers a disconnect or close asked for while the hold is active and runs it when the hold is released. It logs a line saying what the request is waiting for. The update window takes such a hold in Offer and releases it in leave, and the engineering flash should hold the connection the same way.

I prefer this to simply disabling controls or ignoring the close. Ignoring a close loses the user's intent: they asked to quit and should get that once the flash ends. Disabling the button does not help either, because the press and release can already be queued before the busy state reaches the toolbar. Remembering the request and replaying it after the flash covers both paths with one mechanism. It also keeps the rule that nothing is freed under the flash.

The test needs to pin the timing precisely, so it is parameterised over the two cases. For the close, the trigger is the emulated panel reporting boot.completed. Since the group of rows 1 to 4 goes last, that flag means the flash is in its final wait. At that moment I call window.close() and expect it to return false. For the disconnect, I post a synthetic press and release to the toolbar button for tbtnDisconnect inside the callback that start() runs as the flash begins. I then wait until the button becomes disabled, which happens only after the events have been delivered. The new WhenTrue helper polls a condition and runs an action, which suits both triggers.

When the request is made, the test records the progress value and whether the window is still connected. The progress must be below its maximum, so the request really fell inside the flash, and the connection must still be up. After start() returns, the progress must be at its maximum and the boot state completed. The flashed image must equal the flat rows, so the held request did not damage the write.

After that, the held request must actually run. The window must become disconnected, and it must be hidden exactly in the close case. No message boxes should appear. The log must contain the waiting line exactly once: "Программа будет закрыта, когда закончится прошивка." for the close, "Отключение будет выполнено, когда закончится прошивка." for the disconnect. The emulator's command log must contain "rb" exactly once and as its last command. That shows the exit sequence went out once, after the flash, and not also at the moment of the request.

Two other places need adjusting. The update window's exit button must not reconnect if a close was requested while it was shown. The test rig must reset the update windows before disconnecting, because a shown update window now holds the disconnect. The old offer test's assertion about close being refused moves into its own test covering a close during the offered update.